Some statements in the icon-loading code and in the resource tests are wrapped differently from the project's formatter style. Some are broken where a single line would fit, others run too long. Reformat them so a formatter run leaves no diff and reviews stay free of whitespace noise.

LoadProgramIcon tries LoadImageA on IDI_QUILLON at the requested size. If that fails, it hands back a CopyIcon of the stock IDI_APPLICATION so the caller always owns what it gets. None of that behaviour needs touching. The only problem is layout. The LoadImageA call is aligned under its opening parenthesis in a way the formatter would not produce. The resource tests have the same kind of drift: one Bytes(...) line runs past the column limit, and one call is split even though it fits on one line.

I'll let the formatter's own wrapping decide the shape rather than hand-aligning. In the icon function that means breaking after the assignment and keeping the cast and call together. No identifiers, arguments or flags change, so no new test is needed. The existing tests on the icon group sizes and the manifest contents should pass unchanged, which confirms the edit is whitespace only.